The test file redeclares the page core's C entry points (quizz_block, quizz_load, quizz_grade and the rest) in its own extern "C" block. If the real signatures drift, the tests can still compile and link against the wrong prototypes. The tests should take those declarations from a single shared header that the implementation itself uses.

At the moment this test file carries its own extern "C" block declaring the whole page-core surface: quizz_block, quizz_load, quizz_message, quizz_text, quizz_set_box, quizz_answers_file and the rest. The implementation file defines those functions with nothing that ties the two sets of prototypes together. C linkage does not mangle parameter types, so a mismatch, such as a changed argument list for quizz_load, would probably link without complaint and then misbehave at runtime.

The fix is a shared web/page_core.h. The implementation includes it first, so the compiler checks the definitions against it, and this test includes it in place of the local block. A forward-declaration block in the test is lighter, but it is exactly what lets the copies drift. The header needs the same extern "C" wrapping and must declare every function these tests call, or the build breaks. Nothing behavioural changes, so the existing tests only need to compile and pass as before.